The local controller has no single place that turns a stored command's identifiers and order into the dispatch response sent to clients. Callers have to gather those fields by hand. We want one shared conversion so every dispatch response is built the same way and stays consistent.

A command's state lives in a CommandInfo, which holds an ids group (command, conversation, user message and assistant message ids) and an order (type, cli type, permission mode, working directory, prompt and next chunk sequence). Nothing in this file maps that onto model::response::CommandDispatch, so any code that needs a dispatch has to list the ten fields itself. That is easy to get wrong in order or to leave out a field. I am adding a free function that takes a const CommandInfo and returns the dispatch by aggregate-initializing it from those fields. It goes outside the anonymous namespace and is declared in local_controller_internal.h, so the controller and its tests can both call it.

Aggregate initialization is positional, so the field order has to match how CommandDispatch declares its members, and I need to check that struct. The header has to declare the function with this exact signature. Call sites that currently build the dispatch inline probably need to switch to it. A test should build a CommandInfo with a distinct value in every field and assert that each one lands in the matching CommandDispatch member, especially the four ids and next_chunk_sequence.